The server config save and the client config save each carry their own copy of the code that serializes the DOM document and replaces the file. Anyone changing how config files get written must edit both places and keep them in step. Both should write through one shared path with identical failure behaviour.

Right now cConfig::save and cClientConfig::save end the same way. Each saves the CL_DomDocument into a CL_OutputSource_Memory without extra formatting, passes the bytes to base::replaceFile, and throws CL_Error with the returned message when it is non-empty. The code is identical but duplicated. The client file pulls in base/replace_file.h only for this. The configfile namespace already holds the shared helpers both savers use, such as serverElement, parseOrEmpty and copyElement. That makes it the natural home for a configfile::write(path, document).

Moving the write there keeps the owner-only replace and the "failed write keeps the old file and throws" contract in one place. The client file can then drop its replace_file include. The cConfig::save comment should point at configfile::write. A test should pin down that a failed replace leaves the old file intact and raises CL_Error for both savers. It should also check that a successful save writes the same serialized document as before.